The fundamentals form builds its two captioned grids, the financial figures and the announced dividend, with two copies of the same loop. Each copy places caption and control two to a row and stretches the caption columns. The form also fills the GICS sector and industry-group combo boxes with the same loop that the fundamental history update form uses. Every copy has to be changed by hand and kept in step, and they can drift apart. I want these forms to share one way of laying out captioned pairs and one way of listing industry codes, with no visible change to either form.

Today frmFundamental4::buildControls builds the financial grid from a fixed array of eight caption/control pairs. For each index it adds a QLabel at row i/2 and column (i%2)*2, then the control one column to the right. It sets vertical spacing to 2 and column stretch 1 on columns 0 and 2. The announced-dividend grid repeats the same steps with a six-entry array. The only differences are the entries and the hard-coded loop bound of 8 or 6. That bound must match the array length by hand, which is an easy thing to get wrong when a figure is added.

I want a small file-local helper beside section and setTag. It takes the parent widget and an initializer_list of caption/control pairs, and it returns the built QGridLayout. An initializer_list lets the call site keep its readable braced list of pairs, and the count comes from the list itself, so the index bound goes away. I keep the layout exactly as it is: same row and column arithmetic, spacing 2, and stretch on columns 0 and 2 so the captions take the spare width. An odd count would leave the last row half filled, which QGridLayout handles without trouble. Both current lists are even anyway. The labels are still parented to this, just as before.

A variadic template or a builder class would also work. But a plain function over a list of pairs is the least machinery, and it reads the same at both call sites. The helper stays local to this file for now, since only this form uses the pattern as far as I know.

The second duplication is the industry-code fill. Form_Load walks state.SectorTable and state.IndustryGroupTable, bounded by both Count and Entries.size(). For each entry it adds the trimmed Name as the item text and Code as the user data. frmFundamentalHistoryUpdate::Form_Load has the same two loops. This one is shared across forms, so it belongs in the FundamentalsInternal header next to FillStyleSheetBox, as an inline AddIndustryCodes(QComboBox*, const IndustryCodeTable&). It must keep the double bound, so that a Count larger than the vector never reads past the end and a Count smaller than the vector never lists stale entries. The header has no qs, so the helper probably calls platform::qt::toQString directly. I should check that qs is only a wrapper for that, so the text stays the same. I also need to confirm that both table fields share the IndustryCodeTable type. The history form keeps its clear() and its signal blockers around the calls, and this form keeps setting the selected index afterwards. The helper should only append items.

For checking, a test should pin down the grid positions for both lists. Caption i sits at row i/2 and column (i%2)*2, its control sits one column to the right, and columns 0 and 2 have stretch 1. It should check that the combo boxes hold exactly min(Count, Entries.size()) items, with trimmed names and codes as item data, in table order. It should cover a table whose Count is larger than its vector and one whose Count is smaller. Both forms should list the same items as they did before.